The randomized frame-stream property test (the seeded unit test and the fuzz target that share one read-sequence builder) does not model a frame whose rest arrives late but within the wait, the way a lost TCP segment is resent 0.2 to 2 s later. The stream now joins such a rest to its held head, and any read that is not a whole frame by its own byte 0 counts as the rest. The builder should generate these late rests, expect each such frame back once and whole, and stop assuming the old pause rule for heads left behind.

Today the builder makes three kinds of read. Whole is a frame on its own. Piece is a runt, a cut whose rest never comes, or the first part of a stalled frame. Rest is a stalled frame's tail, arriving more than kWaitMs later, whose head had a true byte 0. The only pause-dependent case is afterHeadLeftBehind. It lets a whole frame follow a short head with no terminal byte even when that frame could be the head's rest, as long as the gap is above kAtOnceMs and within kWaitMs, because the stream used to treat a frame by itself after a pause as the gateway moving on. The stream no longer works that way. A held piece takes any read as its rest unless wholeByItsByte0 says it is a complete frame by its own byte 0, or after a pause nextFrameOfGateway sees it repeat the head's header bytes. So afterHeadLeftBehind now describes behaviour the stream does not have, and the property would wrongly expect such a frame separately.

I replace it with afterHeldPiece: the last read is a Piece and the new gap is within kWaitMs. A candidate whole frame is then skipped if couldBeRest holds, or if it follows a held piece and is not whole by its own byte 0, because the stream rightly takes it as the rest and the delayed true frame wins. I pull the byte-0 choice (true length, or any value that does not cut the frame short where it ends like a frame) out into setByte0, because the new late kind needs it too.

For late rests I add Read::Late and a frame field holding the whole frame. The runt range gives up one kind value, previously a runt or never-finished cut. Runts and never-finished cuts become kinds 3 to 5, kind 6 is a late rest, and kind 7 stays the stalled frame with its true length. A late frame gets its byte 0 from setByte0, so it covers frames without a true length. I widen the cut to 1 + next() % (size − 1), so the frame can be cut anywhere and leave a rest of one byte. The gap is kAtOnceMs + 1 + next() * 7, which stays within the wait. The tick flag is now random so a timer may look in before the rest.

Some late cuts are truly ambiguous, and I have to skip them rather than expect the impossible. A head that ends like an ending, or that could itself be the rest of what came before, is one. So is a rest for which nextFrameOfGateway(rest, head) holds, since it repeats the head's header. So is a rest that is whole by its own byte 0 but not the length the head announced. Without these skips the property would fail on sequences no stream could decode correctly.

announcedRests walks back through earlier reads to find what a pending byte 0 still owes. It must treat a Late read as a boundary, like Whole, and read the full frame bytes from it rather than just the tail. Otherwise a later read could look like the rest of an already-finished frame. wholeFramesComeBackOnce must add each Late read's frame to the expected list.

The test should pin down that every whole frame and every late-joined frame comes back once and whole, and that no piece, runt or stalled fragment decodes. The caller in the unit test probably wants to count late rests, so a seed that never produces them is noticed. The file's header comment also needs rewording to describe frames cut anywhere whose rest comes late.